If the shared store's database is restored from a backup, its card counter goes back to the value in the backup. The desks then hand out card numbers they have already used since that backup, so two guests can end up with the same card number. Each desk should remember the last number it took from the shared store, in a way that survives a service restart. When a desk finds the store's counter behind that number, it should raise the counter and log that it did. The counter wraps through zero, so "behind" must follow the cycle rather than a plain comparison.

Today a desk using the shared store takes its next number from T_CardCounter and trusts whatever is there. Option.CurrentCardNo is updated afterwards, but nothing compares it to the counter. If someone restores the database from a backup taken at 104 after desks used 105 and 106, the next desk gets 105 again. The store has no memory of its own beyond the counter, so the memory has to live on the desks. Option.ini is the natural place: it survives restarts and is already written on every issued card.

I can't just reuse CurrentCardNo for this. A desk running on its own counter writes that key too, and a hotel may have set it by hand. So I am adding a separate key to [DoorlockOption] that only a number taken from the shared store writes. It is read strictly as a card number, 0 through 16777213. Anything else counts as "none" (-1), so a damaged or hand-typed value can never push the counter somewhere odd. The shared store's SetCurrentCardNo path should write both keys with one replacement of the file. The desk's own NextCardNo must leave the file's bytes as they were before.

The check runs in two places. When the store is constructed, the desk raises the counter right away, before any desk takes a number. A restart of every desk after a restore is then enough. Inside NextCardNo, the same check runs before incrementing. This covers a desk that is still running when the restore happens, provided the desk holding the newest number takes first. When the check raises the counter, it logs one line saying the counter was at X, below Y that this desk took last, and was raised to Y. A counter that is ahead, or equal, is left alone. Ahead is normal, since other desks take cards too.

The counter runs 1 .. 16777213 and then 0, so the cycle is 16777214 long. "Behind" means the desk's number lies ahead of the counter by less than half the cycle, 8388607. A desk that took 0 after the wrap, against a store restored to 16777213, must raise the counter. A store at 5 against a desk's 16777210 has gone round past it and must not be touched. Exactly half a cycle ahead counts as gone round. A counter written negative by hand should still be raised.

In the tests, TDesk needs a Restart that drops the store, reloads Option.ini and builds a new store. To do that it must keep its connection string and name. CounterRunsLikeTheDesksOwn sets the counter by hand on every row, so it must clear the desk's last number each time, or the new logic would raise the counter and break the row's expectation. The restore test drops the tables per case, runs two desks through 105 and 106, and resets the counter to 104. With a restart or without, it then checks that the next two numbers are 107 and 108 whichever desk takes first, within the stated conditions. It also counts the raise log lines: two when both desks restarted holding different numbers, otherwise one. A table test over the wrap cases pins the half-cycle rule and the updated last number after each take.

Since Option.ini now carries this memory, losing the file while the service runs matters more. If it gets deleted, it should probably be written back whole rather than with only [DoorlockOption]. That behaviour belongs with the ini writer and is tested there.